Round 1's boss is still a placeholder: when that round is fought, the walker does nothing and never touches the player. It should be a real, fighting boss, as the round 2 flyer and round 5 walking machine already are, so round 1 plays properly.

Right now the round-index test in the Fight suite skips indices 1 and 4 because those bosses are real fights. Every other index, including 0, has to report stand_in() as true and touches_player() as false, and then gets driven as an Enemy object. Once I port the round 1 walker, index 0 will fail those checks. Its behaviour needs to live under tests/bosses/boss1 next to boss2 and boss5, and the round dispatch probably has to hand it back for index 0. I still need to look at how that dispatch works.

In the test, index 0 joins the skip set. I also want the skip branch to actually check something, namely that stand_in() is false for each ported boss, not just continue silently. That way a regression back to the placeholder fails loudly. The label check still runs first for every index, unchanged. The walker's own combat behaviour belongs in its own boss1 test, not here.